Segmented files can be described and created, but the platform I/O layer refuses to serve them. Reads, writes, segment-header I/O, the file-size query and the save/sync path all stop with error 674 as soon as a file is segmented. Segmented data files therefore cannot be used at all. I want these operations to work across segments. A transfer that crosses a segment boundary should land in the right segment files. The size query should report the logical size. A save should force every segment to disk. Segment files should also be creatable and closable without an FCB of their own.

Today `raw_io` rejects any file for which `is_segmented` holds, and `zvsysio81` returns 674 for any request carrying `kIoSegHdr`. `zvgsize81` sets user error 674 for a segmented file, and `mbsave` does the same before syncing anything. So the only path a segmented file gets is refusal. The segments module now exposes a mapper, `zvdecsegmdef`, and this layer is the place to use it. The mapper turns a logical offset into a descriptor and an offset inside that segment, and cuts the size at the segment's limit. The module also offers `zvsegfd`, `segmented_size` and `sync_segments`.

The cleanest shape is to split the current `raw_io`. One part does one seek and one read or write on a given descriptor at a given file position. The other walks a logical transfer piece by piece. The single-descriptor part stays almost identical to today's body, but it needs two offsets. The seek uses the position in the segment. The `WRITE_ERR` log message should keep reporting the logical offset, because that is what anyone reading the log can relate to the file. The high-water mark moves out into the walking function, and it is updated once from the logical offset and length before any splitting. A mark computed per piece from segment positions would be wrong.

The walking loop has to handle several mapper outcomes. A return of -2 means a read past the segments present. That is end of file, so I clear the system code and return 36, the same code a short read produces. Any bytes already moved stay counted in `*count`, because each piece adds to it. A return of -1 means the offset lies beyond every possible segment or the next segment could not be made, so I return the mapper's code, or 674 when it gave none. A file that is flagged segmented but has no segment arrays (`f->segs` null) goes straight to the single-descriptor path with both offsets equal, as a plain file does.

Segment-header I/O gets its own meaning: `hi` names the segment and `lo` the offset in its file. Segment 0 is the FCB's own descriptor, and other segments come from `zvsegfd`. This I/O is never enciphered and never touches the high-water mark, so it calls the single-descriptor part directly, ahead of the cipher branch. `zvgsize81` reports the logical size from `segmented_size`, split into hi/lo, and returns all-ones when the size cannot be had. `mbsave` still syncs the main descriptor first with its existing failure handling. After that it syncs the further segments, adds their count to `syncfiles`, and on failure logs with a distinct marker and returns 49.

The segment files themselves are created and closed by the segments code, which has no FCB for each segment. So I separate the mode-based work from the FCB work. The create path gets a variant taking only the open mode, and it passes a null FCB to `zvfpglok81` for the whole-file lock. The close path gets a variant that adjusts `openvcount` from the mode and closes. The FCB wrappers keep their current behaviour, including clearing `fcb->fd` after close. I still need to check that `zvfpglok81` accepts a null FCB. The headers declaring the new mode-based variants also need updating.

Tests should cover several cases. A write that straddles a segment boundary must put the right bytes in each file, and a read must return them back. A read past the last segment must return 36 with the partial count. The high-water mark must follow the logical end after a split write. `zvgsize81` must equal the summed logical size. Segment-header reads and writes on segment 0 and on a later segment must hit the right file. `mbsave` on a segmented file must succeed and raise `syncfiles` by the segments synced.